Working out a review submission's digest today means building the entire canonical JSON text (request, answer and every context entry, escaped) in memory before hashing it. For a long review that can be megabytes. A caller that only needs the digest has to build a full submission and copy every text just to get it. We want the digest computed without ever holding that whole text, and a way to get only the digest, with the same validation, from the raw arguments. Which submissions are accepted and the digest values must not change.

Right now canonicalText writes the fixed keys in sorted order and runs each string through json::writeString into one std::string, reserved from the summed sizes. The constructor then hashes that string with CaptureDigest. Text validation also changes alongside. validText moves from an exact std::optional<size_t> count to a Characters value that records either an exact count or an upper bound from graphemeCountBound. Segmentation then runs only when the bound goes over a limit.

My plan is to replace the accumulated string with a small streaming class that feeds a SHA-256 hasher directly. Each string is escaped 16 KiB at a time into a reused buffer. The quotes that writeString adds around each piece are stripped, and one pair of quotes is written around the whole string. This depends on escaping working byte by byte, so that the pieces' escapes joined together equal the escape of the whole text. I could instead try to cut pieces only at code point or escape boundaries, but if the writer escapes per byte that adds nothing. What I do need is a test proving the byte-by-byte assumption holds even when a cut lands inside a multibyte sequence or right next to a character that must be escaped. An empty string never enters the loop and hashes as just its two quotes, which is correct. A new static digestOf(json::Node) shares a private validate step with fromArguments. That step holds the texts as views of the arguments, so the digest comes without copying them.

For tests, the digest test should build texts whose escapes fall on every side of the piece edges. I'll put runs of 'x' of length 16,380, 16,383, 16,384 and 32,767 in front of 600 repeats of the awkward string. That text goes in the request, in the answer behind an "a", and in a context entry with a "u" after it. The digest must match CaptureDigest::string of json::toString with sortKeys and escapeSlash. Every accepted case should also check that digestOf on the same arguments gives the submission's own digest.

Because the character check now trusts a bound, I also want accepted cases where the bound overcounts but the true count stays within the limits. Hangul syllables built from three jamo each (26,666 of them, about 80,000 code points) cover one text. French flags cover the total: 30,000 flags in the request, the answer and each of five context entries gives 420,000 regional indicators. That is more than kMaxTotalCharacters of 400,000 as code points, but only 210,000 characters. Both must be accepted unchanged. A test that checks the bound against segmentation itself probably belongs with the unicode text tests.